The FFA periodogram search can be asked for more total trials (periods times widths) than callers can index with 32-bit counts. It should reject such requests with its "Too many trials" error instead of going ahead and overflowing the callers' counts.

Right now ffa_search computes n periods and nw widths and caps n at the int32 maximum. It also rejects a product n * nw that wraps, and one whose float buffer would overflow size_t. That last bound is far above 2^31, though. A search with, say, a few widths and n close to the limit passes even when n * nw is well past int32. Callers count trials and S/N values in 32-bit ints, so the product has to fit that range, not just the byte size.

I'll tighten the third check so that n * nw itself must not exceed the same int32 limit, and note why in a comment. Since that product bound is far tighter, the byte-size check no longer adds anything and can go. The wrap check stays and must be tested before the product is compared. A test should cover three cases: a product exactly at the limit is accepted, one just above it gets the "Too many trials" error, and n above the limit with a single width still fails.